With extended occupations on, a character whose d1000 roll lands on Lia-Kavair gets refined by a band roll, and band 89–91 makes them a Slaver. That result should only be possible in the Imperial culture. In Feudal and other cultures, a Slaver result should be thrown out and the Lia-Kavair refinement rolled again with fresh urban and band dice. This matters because occupations must fit the culture, and because the random sequence, and so reproducibility from a seed, depends on exactly how many dice are rolled.

As I understand the generator, when Config.ExtendedOcc is set and the d1000 falls in the Lia-Kavair rows, it rolls an urban die and then a band die and maps the band to a specific criminal occupation. Band 89–91 gives Slaver (occupation 197), whatever the culture. Those rows are 865–867 in the Feudal table and 845–847 in the Imperial one. The Slaver outcome is not gated on culture, which is why non-Imperial characters can come out as Slavers.

The fix I want is narrow. After the band roll resolves to Slaver and the culture is not Imperial, I roll urban and band again rather than remapping 197 to some fixed alternative. A fixed substitute would skew the distribution, and a fresh roll keeps the remaining outcomes in their original proportions. The Imperial path must consume exactly the same dice as now, so existing seeds reproduce. The rerolled path consumes two extra draws. The retry probably belongs in a loop, because the second band can land on 89–91 again. The culture code for Imperial still needs a check in the generation code; the test assumes 5, with 3 for Feudal.

The test should search for a seed where the d1000 hits the Lia-Kavair rows for each culture, the first band is 89–91, and the second band is not. For culture 5 it should pin Occupation 197 and four draws. For culture 3 it should pin an occupation in 178–200 other than 197, with six draws consumed, which confirms exactly one fresh urban-and-band pair.